Every menu, toolbar and transport command in the main window is reached by looking up its action by a string name such as "PlayAc" or "ModeAc3". A misspelled or renamed name compiles without complaint and only fails when that code runs. The five play-mode actions are also tied to play modes by their position in a list, so reordering either side silently breaks the match. I want every place that touches these actions to name them in a way the compiler checks, with each play-mode action tied to its mode explicitly.

Today `actions()` returns an `ActionList` that is indexed by C strings. In `connectTransport` every transport command is wired as `a["PlayAc"]`, `a["StopAc"]` and so on, and the record button's enabled state is read through `a["RecordStartAc"]`. The play-mode actions are built from an array of the names "ModeAc1" to "ModeAc5". The loop index is turned into a mode with `playModeFromInt(m)`, and `setPlayModeChecked` compares that index against `toInt(mode)`. `runAddFilesCommand` triggers `actions()["OpenFileAc"]`. None of these names is checked at build time. A bad key probably gives a null action or a failed lookup at runtime, and a null `connect` target does not fail loudly.

The cause is the string-keyed container itself, so patching single call sites will not help. I will replace it with a struct, `Actions`, that holds one named `QAction*` member per command. It is created in the constructor in place of `ActionList`, and every use becomes a member access such as `a.PlayAc`. A typo then becomes a compile error. I considered keeping the map and adding an enum of keys, but that still separates the key from the action and keeps a lookup on every access. Named members are simpler and match how the rest of the window code already refers to widgets.

For the play modes, I will drop the index arithmetic. Instead there is a small table of pairs that names each action together with its `PlayMode`: ModeAc1 is RepeatList, ModeAc2 RepeatFile, ModeAc3 PlayList, ModeAc4 PlayFile and ModeAc5 Shuffle. `setPlayModeChecked` sets each action's checked state from an explicit comparison with its mode. The one thing I must confirm is that this mapping matches the order `playModeFromInt` and `toInt` used, or the behaviour changes. I need to read those functions before settling the table. Once this is done, those two helpers may have fewer callers here, and I will check whether they are still needed elsewhere.

Several other files need the same treatment. In the menu builder, `addAll` no longer needs the action collection. It can take the `QAction*` items directly, with a null item still meaning a separator. The list of not-yet-built commands becomes an array of pointers to `Actions` members, so it too is checked by the compiler. The playlist command wiring's `on` helper takes an action instead of a name. `SetVUStyle`, `applyStartupValues` and `setProgressPanelVisible` switch to member access as well. The tray menu loop in `connectTransport` still reads `objectName()` from each item. That means the actions must keep their object names when `Actions` builds them, and I need to check the constructor to be sure.

There are some edge cases. A member left unset in the struct would be a null pointer, just as a bad string would have been. So the `Actions` constructor must set every member, including the disabled not-yet-built ones and `FavoritesOrganize`, `ExplorerFile` and `ExplorerExe`, whose names do not follow the usual Ac suffix. The record button still takes its initial enabled state from `RecordStartAc`, and the full-stop lambda and pause button are unaffected.

A test should trigger each of the five mode actions and check that the player ends up in the paired mode. It should call `setPlayModeChecked` for each mode and check that exactly the matching action is checked. It should also confirm that no member of the actions struct is null after the window is built, and that the menus contain the same actions in the same order as before.